The year guess from a month and day puts a day that the reference year does not have, such as 29 February in a common year, 31 April or month 13, into the year before whenever it sorts after the reference. Such a day should never count as after the reference; the guess should stay the reference year.

guessYearFromMonthDay compares (month, day) against the reference's month and day by hand. It does this on purpose, to avoid building an invalid QDate. But the comparison knows nothing about which days exist. With a reference of 28 February 2026, 29 February counts as "after", and the result is 2025, a year that has no 29 February either. 31 April and month 13 get the same lexical treatment. I would rather build QDate(reference.year(), month, day) and ask isValid() first. An invalid date is not a date in the reference year, so it is never after the reference and gives reference.year(). A valid one compares as a real date. This drops the old worry about how invalid dates compare, because the comparison only runs once the date is valid.

The tests need these cases pinned. 29 February against 28 February 2026 now gives 2026. 29 February against a January 2025 reference gives 2025 under the new rule; this is a deliberate choice that the check is about the reference year only. In a leap year, 29 February after 28 February 2028 still goes back to 2027. 31 April against mid-April gives 2026, and month 13 falls to the reference year. The expectation for 29 February against 28 February 2026 changes from 2025 to 2026. Callers of this function should probably be checked in case they depend on the old lexical result.